The library's public functions cannot be used from outside when it is built as a shared library, because their declarations carry no export marking. A program that links against the shared build cannot resolve calls such as NextCombination, NextPermutation or IndexOfNearestArrayValue. These functions should be visible to client code in both static and shared builds. The combinatorics and nearest-value header should be brought in line with the project's other public headers.

Right now this header declares NextCombination, NextPermutation and the two IndexOfNearestArrayValue overloads (double and int32_t) as plain non-inline functions. With default visibility, or on toolchains that need an explicit dllexport or dllimport, nothing here tells the compiler these symbols belong to the library's interface. A shared build therefore probably drops them or fails to import them. The same gap is being closed across the other public headers, such as the colour, text, random, scramble, tag, codec and formatting ones. Each of those gets the export header included and the KVO_API marker put in front of its out-of-line declarations.

I'll do the same thing here: include "platform/export.h" after the standard headers and prefix the four declarations with KVO_API. A linker version script or a .def file would be the other way, but a per-declaration macro keeps each header self-describing and matches what the sibling headers do. The inline helpers in the other headers, like the initializer_list overloads, stay unmarked, since they need no export. This header has none of those. The documented behaviour is not touched: the N above 255 rule, k = 0 giving false, and the 64-bit distance computation all stay as they are. Only the linkage annotation changes.

For testing, a small client linked against the shared build should call each of the four functions and get the documented examples back. For instance, IndexOfNearestArrayValue(2.5, {1.0, 2.0, 3.0}) should give 1, and the integer example should give 1. That check confirms the symbols resolve. The static build should still compile and link unchanged.